The console's "sendfile TARGET PATH" command cannot send files whose names contain spaces. The path should be taken as the rest of the line, with trailing blanks dropped, or as a "quoted path". Then any file the user can name can be sent.

Today SendFile takes the tokenised argument vector, so the path is probably just one whitespace-split token. A name like "my report.bin" gets cut at the first space. The tokens no longer hold the original spacing, so SendFile cannot rebuild the name from them. It needs the raw command line. I'll change SendFile to take an explicit target and path. I'll add a free function, SendFilePath, that pulls the PATH out of the whole line: a "quoted path" if the path starts with a quote, otherwise everything after TARGET with trailing blanks trimmed. Keeping it a free function declared in the header lets tests call it directly, without a running client.

Edge cases to pin down in a test: a plain name with no spaces, a name with inner spaces, trailing blanks, a quoted path, and extra spaces between TARGET and PATH. The Help text must also say that PATH is the rest of the line or a quoted path. The dispatch code will need to call the new parser and pass the target and path in.